Batch dark/flat runs, and other batch operations, hand the batch engine's progress reporting to every image they process, including images already open in the application. An open image should keep reporting progress to its own display during and after a batch run.

In both CBatchDarkFlat::ImageProc and CBatchDarkFlat2::ImageProc, Fetch(i, &holder) returns either a frame it loaded, which holder then owns, or an image already open elsewhere, with holder left empty. Today SetProgressSink(engine) is called on whatever comes back. An open image therefore has its sink replaced by the batch engine, and probably keeps pointing there once the run ends. The same pattern exists in CBatchOverScan, and in CBatchComposit, where m_pDest may be the active image.

I could save each image's sink and restore it afterwards, but that needs a getter and a restore on every exit path, including the failure and abort branches. Instead, I set the sink only when holder is non-empty, so only images this run owns are wired to the engine. In the composite, the equivalent test is m_pNewImage. A test should check that an open or active destination still has its original sink after a run, while loaded frames report to the engine.